The margin scan over a trader's open orders takes a fresh reference to every order history and to each history's current order on every pass, even though it only reads them. With many orders this adds avoidable reference-count churn to a path run on every margin check. The scan should read each order's current state in place and produce exactly the same open-lot totals as today.

Right now ScanOrders loops by index over lists_.Orders. For each index it calls At(i) to get the history, then GetCurrent() to get its current order, and skips null histories, null orders, orders without a Contract, orders not in a margin state, and orders from another account. It then adds each surviving order to the included or excluded bucket per contract, depending on Excluded. The reads are correct. The cost is that At and GetCurrent probably hand back owning references, so each order pays for copies it never keeps. I want to use the list's in-place iteration, ForEach over the histories and VisitItems over each history's items, and pass plain const references down. I need to check that both exist with these signatures, that the item casts to TOrderItem, and that VisitItems, with the callback returning false, looks at only the first item (the current state) and not older versions. That matches what GetCurrent returned.

An empty history should just visit nothing, which takes the place of the old null checks. The Contract, margin-state and account filters and the Excluded split stay as they are, and the per-contract aggregation after the loop stays too. A test should pin down equal open-lot totals for mixed histories: some with superseded older versions, some empty, some excluded orders and some from other accounts.